At present, saving a crop of a JPEG photo always decodes the picture and re-encodes it, so every save loses some quality. That happens even when the user has only cropped and changed nothing else. The user wants an opt-in "lossless when possible" setting. When it is on and the save is only a crop of a JPEG file, the saved file should keep the source's original compressed data untouched. When lossless saving cannot be done, the save should still succeed the normal way. The "Saved …" label should then say whether the save was lossless and, if it was not, give a short reason.

Right now `writeOutput` fills in an `EncodeOptions` from the controller's current JPEG quality, metadata and alpha settings. It makes sure the output folder exists and then always calls `writeWorkingBitmap` on `m_outPict`. So every output goes through the encoder, including a plain crop of a JPEG. `saveCropToPath` then sets the label to "Saved name" and does not say how the file was written. What I need is a second route: when the only thing the save does is crop, copy the source JPEG's blocks straight into the new file instead of re-encoding.

I am putting the decision inside `writeOutput`, behind a new `m_losslessWhenPossible` flag that defaults to off. Because of that, every caller (the dialogue saves and `saveCropToPath`) picks up the option without being changed. The alternative is a separate save command, but that would duplicate the folder creation and error handling. `writeOutput` gets an optional out-parameter for the reason, which defaults to null so the other call sites stay valid. The lossless attempt itself goes into a public `writeCropLosslessWhenPossible`, so a benchmark can call it directly. The setter reports the change through `didChangeValueForKey`, which lets a UI bind to the setting.

The hard part is being sure the output really is just a crop. I collect the facts into a `LosslessSaveState` and let `whyNotLossless` from output/LosslessSave.h return either an empty reason or a short explanation. The facts are these:
- the output type, whether the source has a file, whether that file is a JPEG and whether it is CMYK, read from `readJpegLayout`;
- whether the decoded source still matches the file's dimensions;
- turns;
- scaling, auto levels, picture correction, mirroring, inversion, black-and-white or sepia mode, sharpening and decorations;
- a landscape turn at save time.

Turns are easy to overlook. A mirroring EXIF orientation (2, 4, 5 or 7) was already applied to the backup at opening, so it counts as turned, and so does any `preRotatedAngleDegs` that is not a multiple of 360. A non-zero `cropAngle` counts as a turned frame.

To spot scaling, I work out the rectangle the render actually cut. I clip the crop frame to the picture size, convert it to pixel rows top first with `pixelRectFor`, and compare that size with `m_outPict`. If they differ, the output was resized. The same rectangle, snapped to the MCU grid with the layout's MCU width and height, is what I pass to `cropJpegLosslessly`. Snapping moves the top-left corner left and up, so the lossless file can be slightly bigger than the rendered crop. That is why `writeCroppedJpeg` receives the snapped width and height rather than `m_outPict`'s.

Failures must still produce a file. If the source changed since it was opened, or its data is damaged past the header, `cropJpegLosslessly` returns an error. A `std::bad_alloc` becomes an "out of memory" error. In both cases I log a warning, set the reason to "the photo's JPEG data cannot be copied" and fall back to `writeWorkingBitmap`. If there is no `m_outPict`, the result is a staged failure. After a lossless write, `*whyNot` is cleared. In `saveCropToPath` the label text becomes "Saved name" when the option is off, "Saved name losslessly" on success, and "Saved name normally: reason" otherwise.

Tests should cover:
- an unrotated plain crop of a JPEG comes out lossless with an empty reason, and its size is the MCU-snapped size;
- each blocking state (PNG output, a turn, sharpening, resizing, a mirrored EXIF orientation) gives a non-empty reason and a normally encoded file;
- a corrupted source body falls back cleanly;
- the label wording in all three cases.

A benchmark of a 3000 × 2000 crop from a 24 MP photo tracks the cost of the lossless path and confirms it stays lossless.